The editor window gives every control other than labels and lines an accessible name that must be unique across the whole window. This also names the codec page stacks, whose tabs are hidden and which need no name. It also makes a group or page and an input that share a caption fight over the same name, so they get extra qualifiers. Inputs should be unique among inputs and containers among containers, and the hidden-tab stacks should be left unnamed.

NameForAccessibility now skips labels and lines, then gives each remaining control a base name. That base is the text of the label naming it, else its own text, else, for a PageControl, the window caption or its parent's text, else its group's caption. It counts proposed names against the names already taken, and a shared name gets its group's caption added, then a number. All of this runs in one namespace. A Group or Page titled the same as a checkbox inside it counts as a clash, even though a screen reader tells the two apart by role. The codec page stacks (TabsHidden) are also forced to carry a name, and the parent-text fallback probably exists only to keep them unique. I will skip TabsHidden controls and count names under a class key, "c:" for Group, Page and PageControl and "i:" for everything else. I will use that key both in the pre-taken tally and in the clash check. With the stacks gone, a PageControl without text can fall back to m.Caption alone. The numbering pass further down probably needs the same key, and I still need to check it.

The test changes to match. It skips TabsHidden controls along with labels and lines. It still requires every other control to have a non-empty name. It checks uniqueness under the same prefixed key for every format.